Loading a model file is slower and more intrusive than it needs to be. Loading renumbers the modules for import, which writes new `moduleid` and `owner` values into every module element of the in-memory document, even though the loader only needs the new ids, not a rewritten document. Building the figure records then looks up `width`, `height`, `x` and `y` on each module again by name, although the module attributes were already walked once. Loading should leave those two attributes as they are and read every module attribute in one pass. The same errors must be reported for missing or malformed values.

Today `TModuleElement` keeps the `moduleid` and `owner` attributes plus their parsed values, with `idRead` and `ownerRead` flags saying whether `requiredInt` would accept them. `NormalizeIdsForImport` checks the ids, renumbers them and writes the new ones back into the elements. `loadDocument` calls it even though `TSystemLogicModelFactory::load` and `getEntities` can take the ids from the answered elements. `getEntities` then calls `requiredInt(e, "width")` and similar for the figure attributes, and each call searches the element's attributes again.

I plan to give each parsed attribute a small record: the attribute, its whole-number value, and whether it parsed. `moduleElements` fills these for `moduleid`, `owner`, `width`, `height`, `x` and `y` in its existing single walk. It keeps the first occurrence of each name, which matches what `node.attribute` returns. `id` and `ownerId` become the module's current ids, meaning the file value or the renumbered one, kept apart from the parsed value.

Normalizing gets a private `normalize` with a flag for whether the module attributes are rewritten. `NormalizeIdsForImport` keeps rewriting them, and `normalizedElements` leaves them alone, so `loadDocument` switches to it. Links are still rewritten either way. I prefer the flag over a second copy of the checks, because the duplicate and owner validation must stay the same in both.

New `requiredInt` and `readCoordinate` overloads take the parsed record. They return the cached value when it parsed and otherwise fall back to the existing readers, so the message naming the element and attribute stays the same. The coordinate shortcut only checks that the value is not negative. I still need to confirm it also enforces `kMaxCoordinate`, as `readCoordinate` does, before I rely on it.

One risk: once the document is no longer rewritten, anything that reads `moduleid` or `owner` from it after `loadDocument` sees file ids. That includes the unresolved classes written back as they stand, and it still needs a look. `getEntities` has to use `id` and `ownerId` for the new ids.

Separately, I am adding a moving overload of `TGraphRecordStore::loadModel` that keeps the first record of each id, like the copying one, so loading records avoids a copy. Tests should check these things:
- Loading leaves `moduleid` and `owner` untouched but gives the model the renumbered ids.
- Figure sizes and positions match the values read before.
- Missing, non-integer, negative and out-of-range values give the same errors as before.
- Duplicate ids are still refused.
- Import still rewrites the attributes.